Today a card refund's request to the terminal is recorded only as a status inside the kept refund. When it is declined, retried or left unclear, nothing outlasts it, so there is no record of each request and how it ended. Every card refund request should be its own lasting entry in the terminal's journal of card requests. That entry is never deleted, it moves to settled, declined or unclear, and the kept refund points to it. If the journal cannot write that entry, for example because the disk is full, the refund must not go to the terminal, and the cashier must be told why.

Right now the kept refund in the refund reference store holds the card refund's progress as a bare status. The write path stores a "card" text from `cardText(r.card)`, and the read path turns it back with `cardOf`. A retry after a decline or an unclear outcome overwrites that status. Nothing keeps a record of the earlier request, its amount, its mode of payment, its card suffix or its outcome. The sale side already has a journal of card requests in `InvoiceHiveStorage`, so the refund side should write to it as well and not keep a second, weaker record.

I want each card refund request to be a `CardRequest` row of kind `kRefund`, tagged with the refund's client reference. While a request is under way, the kept refund stores only the key of that row in `card_request` and no longer stores its own card text. When a kept refund is read, the card status comes from the row through a `cardOfRequest`-style mapping: approved, settled to recorded, unclear, declined to none. A missing row reads as sent. That choice is deliberate: if we cannot tell, the card may have been refunded, and the cashier has to be asked before any new try. Old records that still hold a "card" text keep working through `cardOf`.

An answer from the terminal has to move the journal row and the kept refund together. Otherwise a crash between the two writes leaves them disagreeing. So `RefundPaymentState` gains a `noteCardAnswer` that calls a store function inside one transaction. It returns false and logs when the write fails, the same way `noteProgress` does. The unclear path in `runRemainingSteps` has to go through this too, and not set `Card::Unclear` directly. Also, `unfinished()` should count only references that have lines, and it should sort them so the list is stable.

The risky edge is the row insert itself. If the journal cannot take the row, the request must not reach the terminal. Otherwise we could refund a card with no record of having asked. In that case the cashier gets the toast "Card refund not started: this terminal cannot record it (disk full). Free space and try again." with the title "Storage Error", shown as an error. The refund in the back office is already created and stays created, and the kept refund's card stays `None`. A second tap, once the disk accepts writes again, has to go ahead with exactly one terminal request.

For tests, I read the journal filtered by kind and the current client reference. The happy path should give exactly one row: settled, outcome "refunded", 2845 cents, MOP-DEBIT, suffix 4321. Decline then retry should give two rows, declined then settled. In the interrupted case, the row is unclear and the kept refund's `cardRequest` names its key. After the restart, when the cashier answers "no", the row becomes declined with outcome "did not go through". The retry keeps the same client reference and adds a second, settled row.

To simulate a full disk I install a temporary SQLite trigger on `box_entries` through `RecordStore::handle()`. It aborts inserts where the box is `cardRequests`, and I drop it after the first tap. With the trigger in place, the test checks that the terminal journal is empty, that no row exists, and that the toast appeared. After dropping it, the test checks that one refund was made and one transaction was posted. The fault test file should also follow the row through sent, unclear and settled across the process kill.